The cloth can't show a picture today. A scene file or a --set option can't name an image to print on it. Users want to write a `cloth.texture` key in the [cloth] table, or pass it with --set. It should hold a PNG path, relative to the scene file's folder, with "" meaning none. Scenes that are written out should carry the key with a comment that explains it. Bad values should get clear messages that name the key. Recorded sessions should also remember which picture was used.

Right now the only file path a scene holds is `mesh.file`. `readMeshKey` checks that the node is a string and takes the folder from the scene file's name. It then calls `resolveMeshPath`, which turns an empty path into an empty MeshFile. Any other path is made absolute and normalised, then stored through `setMeshPath`. If that fails, the error message is hard-wired to `kMeshFileKey`. The texture needs the same thing: a string path, relative to the scene's folder, where empty means none. A MeshFile holds it fine, ignoring the digest. So I don't want a second copy of that resolution logic. I'll pull the body of `resolveMeshPath` out into a general `resolvePath` that takes the key to name in its error. `resolveMeshPath` then simply forwards to it with `kMeshFileKey`, so mesh behaviour and its messages don't change.

On top of that I'll add `readTextureKey`, which mirrors `readMeshKey`. When the node isn't a string, its message should say the key must be a quoted path, with "" for none. I'll also add `textureText` for writing scenes. It quotes the path through toml::value so escaping matches meshFileText, and its comment mentions the PNG, the `kMaxTextureSide` limit, the folder-relative rule and that "" means none. An edge case: the length error still cites `kMaxMeshPath`, because the texture lives in the same MeshFile storage. That bound is still correct.

Other places have to pick this up. `readKey` must dispatch `kTextureKey`, and `keyList` must list it. `formatScene` should append the texture after the pins in [cloth]. The `--set` handling should route to `resolvePath` with an empty folder. Session code will resolve the texture against the session's folder. Tests should pin down a few things: a relative path resolves against the scene's folder, "" clears the texture, and a non-string value gives the new message. They should also check that an over-long path's error names `cloth.texture`, and that formatting then reading a scene round-trips the texture.